The converter only lets people choose the output format and quality. They also want to cap a photo's long side and to strip location data before sharing. Those choices must reach the separate worker process intact, or isolated conversions silently ignore them.

Today the worker protocol has its own Request struct. It holds only the output format and quality, with defaults of jpg and 0.9. The request line is "<ext> <quality>\n", sent alongside the two descriptors. The same pair is threaded separately through Converter::convert, IsolatedConverter, ConvertFunction and ConversionSnapshot. Every new setting would have to be added at each of those places. I am gathering the settings into one options struct that all of them take. The protocol's Request then becomes an alias for that struct, not a second copy with its own fields and defaults that could drift apart. Callers that only pick a format can write {.to = ...}.

The request line grows to "<ext> <quality> <long side> <remove location>\n". The worker's formatting and parsing code still needs a look so both ends agree on the field order. I also need to settle how "no size limit" and the location flag are written. Tests should check that every field survives a round trip through the line, and that short or malformed lines are still rejected.